The request log's background writer thread can receive process signals such as SIGTERM. The server expects to stop cleanly when a dedicated waiter takes that signal, but if the writer takes it instead, the process may end abruptly. The writer should never take signals, so shutdown stays graceful.

Right now RequestLog builds m_writer in its member initializer list with a lambda that runs WriteOut(). The new thread inherits the signal mask of whichever thread constructs the log, and that mask probably leaves SIGTERM unblocked at that point. So the kernel may deliver the signal to the writer rather than to the thread that waits for it, and the process dies without a graceful stop. I want the writer to start with every signal blocked. In the constructor body I fill a full set, block it with pthread_sigmask while saving the previous mask, start the thread so it inherits the blocked mask, and restore the previous mask. I don't block signals inside WriteOut, because the signal could arrive before that runs. This also means the constructing thread's own mask ends up as it was.

Starting the thread in the body means m_writer is default-constructed and assigned later. So the header comment that ties its declaration order to start-up no longer applies and should go. Every other member is initialized before the body runs anyway. Some tests read server.Log() right after a request, but request lines are written a moment after the answers. Those tests should poll with a LogWhen helper until the expected lines appear. A test should check that SIGTERM gives a clean stop with a normal exit status.